In a narrow main window, the help text in the command strip below the tree gets cut off or runs under the decoration beside it, because the strip never grows. The text should stay fully readable at any width. The strip should keep its usual 43-pixel height whenever the text fits.

Today BuildCommandStrip gives Panel3 a fixed height of kPanel3Height, and StaticText1 is a label without word wrap with a stretch factor of 1. When the window narrows, the label cannot wrap and the strip cannot grow, so the help text is clipped or overlaps StaticText2. The text spans several lines. I turn on word wrap for StaticText1 and replace the fixed height with a minimum height of kPanel3Height plus a fixed vertical size policy. That way the layout's size hint sets the height: 43 pixels normally, and more only when wrapping adds lines. Keeping the fixed height and shortening the text would lose content. Eliding would also hide help.

The arrangement test has to loosen. Above a threshold width it still expects exactly 43. Below it, it expects at least 43. The caption-fit test can then check labels as well as buttons, so the buttonsOnly option goes. Still worth checking: height-for-width with a fixed policy and a wrapped label, and whether Panel4 and the tree stay placed when the strip grows.